The benchmark row that compares exporting a million registry values with Kestrix against Wine's regedit can't be trusted. The two sides do different jobs: Kestrix writes to stdout and Wine writes a file. The Wine command may export nothing at all, yet regedit still reports success. Each Wine run may also pay its own startup cost. Only the first export is checked, and when Wine is missing the row silently disappears. I want a fair, like-for-like comparison in which every timed run is verified, and a row that always appears, marked not measured with the reason when it can't be measured.

Right now, once the memory comparison is done, the benchmark clears Wine's registry and imports values1m.reg. It then builds a regedit command whose arguments are /e wine-export.reg HKEY_LOCAL_MACHINE\Bench. That string goes through /bin/sh -c unquoted, so the shell strips the backslash and regedit is asked for a key that does not exist. regedit still exits with status 0. The only guard is a single check after one export, requiring the file to be at least half the size of the imported file. After that, measure times the two commands, and none of the timed runs is checked again. The Kestrix side is exportBranch, which writes to stdout; the Wine side writes a UTF-16 file. That makes the ratio meaningless even when Wine does work. When Wine is not installed, no row is pushed at all.

I will move all of this into its own method, exportAgainstWine, so that every path ends in exactly one row. Both sides should do the same job. Kestrix gets the --output argument and writes kestrix-export.reg into the scratch folder, and regedit writes wine-export.reg. The old stdout command stays for the peak-memory comparison; I am only renaming it exportToStdout so the two are not confused. The key path and the file name go through kxtest::shellQuote. I will also note on regedit's comment that its arguments pass through a shell, so the next caller quotes backslashes.

Because regedit's exit status says nothing, validity must come from the file itself. The two exports should be the same bytes, so a Wine run counts only when its file is non-empty and exactly as large as Kestrix's. That is stricter than the old half-size heuristic and cannot be fooled by a small or partial file. Each run first removes its target file, so a stale file from an earlier run cannot pass. The sizes come from a small helper that returns 0 on any filesystem error, so a missing file counts as failure rather than throwing.

Before timing, I run the import and one export on each side. If any of the three fails, the row is NotMeasured and says whether the import ended or failed, plus the byte counts of both exports. That makes the next failure diagnosable. During measurement, the checks stay inside the sampled lambdas, so every pair is verified. If j.c.failed is above zero, the row is NotMeasured with the failed count instead of a median over partial data. The pair count comes from scalePairs() rather than reusing the memory comparison's pairs.

Then there is Wine's own startup. Each regedit run can start a wineserver that loads the registry from disk, so the first run and later runs would be measured differently. I am setting KESTRIX_WINE_IDLE=3600 when the editor's prefix is created. The intent is that the server stays resident between runs, up to an hour idle or until the editor is removed. The Wine script still needs a look to confirm it honours that variable and shuts the server down on removal. Separately, the Kestrix export itself has already been tightened: the registry walk now keeps its storage from key to key and sorts the values by id itself rather than in SQL. That work lives in the registry tree, not here.

A test or check run should pin down several things. With Wine absent, the row reads "not installed" and is NotMeasured. A regedit export of the wrong key yields NotMeasured with a byte count of 0, not a ratio. A working Wine run produces two files of equal size, and the row reports that size in MB alongside the medians. A run that fails partway through reports its failed count rather than a verdict.